When a connection leaves the receive bound, its slot keeps the pace it had: its peer time, its quiet time, its last message's pace, its slow mark and how its last pass ended. The next connection placed in the same slot is then judged by that history. A new connection can start out marked as a slow transfer and be given a narrow window instead of its whole first rest. Any connection that takes a slot should start the way a brand-new one does, with a pace that is its own. The grant path is also hot, and it would be good to make it a little cheaper without changing its decisions.

Right now `Leave` unqueues the account, zeroes its unread, room and reserve through `Set`, and clears only `length` and `taken`. It leaves `peerTime`, `quiet`, `paced`, `paceBefore`, `slow` and `end` as they were. When the next connection in that slot calls `Begin`, `paceBefore` is recomputed from the old `paced` and `peerTime`. If those are zero, the stale `paceBefore` from the earlier connection simply stays. `SlowRest` then reads `paceBefore` to decide `slowBefore`, and `Window` falls back to `paceBefore` while `peerTime` is zero. So a connection that never sent a byte inherits a slow start and a window sized to someone else's rate. That is the bug.

The fix belongs in `Leave`. It should reset `length`, `taken`, `peerTime`, `quiet` and `paceBefore` to zero, clear `slow`, and put `end` back to `PassEnd::kBytesLeft`, which I take to be the state a fresh account starts in. I'll check that against how accounts are first made. I could instead clear these fields in `Begin`, but `Begin` deliberately carries pace from one message to the next on the same connection. Only leaving marks the point where the history stops belonging to anyone.

While I'm in here, `paced` looks redundant. `Take` adds the same bytes to both `taken` and `paced`, and `Begin` zeroed both. The only place they differed was after `Leave`, which zeroed `taken` but not `paced`, and that is exactly the leak. So I'll drop `paced` and read `taken` wherever the pace is computed: `Window`, `SlowRest`, `Begin`, and the floor check in `Review`. In `Begin` the pace has to be computed from `taken` before `taken` is zeroed, so the reset moves to the same line that clears `peerTime` and `quiet`.

For speed on the grant walk, I'll move `next` and `prev` to the front of `Account` so the fields the queue walk reads sit together. I'll also make `CostOf` and the lane helper static inline in the header, with the reserve branch marked unlikely. In the non-reserve branch `deferred` is zero, so summing `unread` and `room` directly should match `Total(a)`. That holds if `Total` is unread plus room plus the reserve, which I should confirm.

In `Grant`, the `holdsBack` expression can become "true, unless it runs past the fast room with no reserve; then only if it may borrow and fits beside the reserves". That is the same boolean as the current three-way or, just with the rare branch split out and marked unlikely. I'll fold the comment about a reserve's window being owed into the block comment above, so nothing of its meaning is lost. The slow-holder check that follows stays as it is.

The test should reproduce the leak directly. Use one slot, drive it slow with the existing `SlowStarts` helper, assert it is a slow transfer, and bring nearly a whole message. Then call `Leave` and start a new message of the largest size with `Begin` and `Ask`. It should not be a slow transfer, and its room should be the full largest length. Before the fix this probably fails, because `paceBefore` and `slow` survive. The other tests cover pacing and grants, and they should pass unchanged, since merging `paced` into `taken` and reshaping `holdsBack` keep the same values.